The meter's total only re-bases when a rate change is noticed through a `changed` flag carried inside the `Rate` record. That flag is easy to clear or copy by accident, and rate, total and tick can drift apart. Rate changes should take effect at a known tick with no jump in the total. `Rate` should hold only the pay figures.

Today `Rate` carries a `changed` flag. Every `recalc` sets it, and the defaulted copy constructor and assignment carry it along, so copying a settled record onto a dirty one settles the target. `Accumulation` holds a reference to the live `Rate` and checks the flag in `step`. When it is set, it re-bases and clears the flag. So a change only takes hold at the next tick, and assigning a whole `Rate` can silently cancel a pending re-base. The rate record ends up mixed with timer bookkeeping it should not know about.

I'm moving the re-basing into `Accumulation` itself. Its `changeRate` takes the tick and the new hourly figure and folds the total at that tick into the base. That lets me drop the flag, the comment about it, and the explicitly defaulted copy operations, which were only there to explain the flag. The checks of `changed` after `recalc` and the copy-carries-flag test go away. The timer-tick and benchmark code now reads `totalAt`. The recalc tests should still pin the derived figures exactly.